Normalising an essay's text is a hot path in training and costs more than it should. Mapping and blank shortening run as several separate passes over the whole text, and training then normalises every text a second time and compares the two copies, only to learn that the words almost never change. Normalisation should give exactly the same bytes as today, only faster. Training should skip the second full normalisation whenever it is cheap to tell that normalising again cannot change any word or sentence piece, and still handle the rare text where it can.

Today NormalizeEssayText maps the text first. If the text holds non-ASCII bytes and is valid UTF-8, NormalizeUtf8 builds a new string by appending each character; otherwise each byte goes through the table. Then ReplaceInPlace runs five times: four blanks to one, three to one, two to one twice, and ". " to ".". Each run searches the text and then rewrites it left to right in place. HasNonAscii stops at the first high byte, which keeps the compiler from working on many bytes at once. Training then normalises a copy again and compares the two strings, so every essay pays for a third full pass and a comparison.

The blank passes only ever touch runs of blanks, and the bytes between runs stay, so runs never merge. That means the effect of the passes on a run of k blanks can be computed directly. A pass over n blanks leaves k / n + k % n, so I apply this for 4, 3, 2 and 2. The final ". " pass then takes one blank from a run whose preceding output byte is a full stop. With that, mapping and shortening fit in one pass that writes in place, because the text never grows. I use raw pointers so the compiler does not reload the string's data pointer after each store. This is better than fusing the existing ReplaceInPlace calls, which would still have to search the text once for each pattern.

On the UTF-8 path, NormalizeUtf8 already maps ASCII through the table. Mapping the bytes again through that table would rewrite continuation bytes. So I pass an identity table to the same shortening routine rather than write a second copy of it. NormalizeUtf8 itself should write into a preallocated buffer and trim it at the end. ASCII stays one byte, and a character of two or more bytes lowers to at most four, so twice the input size is always enough. The early return on an invalid sequence still has to leave the text untouched, so I keep it.

To replace the double normalisation, I want a check on the normalised text. The check asks whether every character maps to itself: through the byte table, or for valid UTF-8, ASCII through the table and every other character equal to its own lower case. It has to decide between UTF-8 and bytes exactly as NormalizeEssayText does, with HasNonAscii followed by IsValidUtf8. Blanks map to blanks, so a second pass can only shorten runs, which is meant never to take the blank between two words. The rare failing case is code page bytes that lower into valid UTF-8, whose letters then lower again. There the check must say no. Training then falls back to cutting each table from its own text, and the fuzzer should demand equal token lists only when the check says yes. The header needs the declaration.

For the byte loop in the check, I accumulate a flag rather than branch on each byte, in the same spirit as the new HasNonAscii. I return false at once only on a UTF-8 character that changes.

The test should compare the one-pass result byte for byte against five plain whole-text replacements, on random texts built from blanks, full stops, separators, letters and high bytes, with long blank runs inserted. Where the check says yes, every sentence of the text normalised twice should have the same pieces. The test should also cover a case the check must reject, such as a code page text that lowers into valid UTF-8.